The port-based VLAN form, like the static VLAN and unicast filter forms, builds its splitter, detail fields, member-port group and port grid entirely by hand. Its Refresh, Set, Add and Delete handlers each repeat the same busy check, last-operation marking and save/skip/restore handling of variable flags. The copies drift easily, and Add and Delete only put the flags back after a failure through a separate manual branch. I want this form to use the shared VLAN form scaffolding, so that layout, grid creation and write handling match the sibling forms. Flags must always be restored after Add or Delete, even when a write fails, with no change in what the user sees.

Right now `BuildWindow` creates a vertical `QSplitter` and sets it to non-collapsible. It hangs a detail widget with a `QVBoxLayout` and an inner `QGridLayout` off it, places the index, name and status fields with `AddField`, and adds a "Member Ports" group box. It then sets stretch factors 1/0 and sizes 180/200. `FormCreate` builds the member grid with `kGridBoxes` = 32 and `kGridPerRow` = 13 inside a try/catch that writes the exception text to `Memo1`. It binds the grid through `BindControlList` with `BitIndexText(kGridBoxes)`, but only when the grid exists. The unicast and static VLAN forms contain almost exactly the same code, constants included, so I want all three to share the same helpers.

The layout pieces map directly onto helpers: `AddSplitter`, `AddDetailColumn`, `AddFieldGrid`, `AddEditField`/`AddComboField`, `AddPortGroup` and `SetSplit(splitter, 180, 200)`. The object names ("IndexEdit", "NameEdit", "ComboBox1") must survive, so the field helpers take the name as an argument. `AddPortGroup` has to keep naming the group box "GroupBox1" and giving it stretch 1 in the column. The try/catch becomes `GuardMemo`, and the 32/13 defaults move into `NewGrid`. `BindGrid` has to keep the null check and derive the bit-index text from the grid's box count, so a failed grid still just leaves the member column unbound.

The handlers are the bigger part. Refresh checks `busy` and then guards. Set also sets `lastOperation = kLastSet`. `WhenIdle` and `WriteWhenIdle` capture exactly that, and the write variant marks the last operation before running the lambda. Add and Delete each take `SaveFlags` up front and restore the flags by hand at several points. They also carry an `if (!done) RestoreFlags` tail for the failure path. That tail is easy to forget in a new handler. I'd rather put the flags in a scope object, `KvAccessScope`, constructed inside the lambda. It takes `Skip` and `Restore`, and its destructor restores the flags. Because it lives inside the guarded lambda, unwinding restores the flags before `Guard` catches anything, so the tail disappears.

Add and Delete share the same first step: set the status combo, skip name and members, collect, switch to blocking mode, apply without refresh, restore, then refresh. I'll pull that into `WriteStatus(access, statusItem)`. Add then skips only `kStatus` and applies index, name and members. It restores, collects and refreshes as before. Add used to restore twice in a row between the two writes. The second restore did nothing, because the restore just before it had already restored. `Skip` therefore has to work on the restored flags. The blocking mode stays set after `WriteStatus`, exactly as it did inline, so the second apply in Add behaves the same.

Edge cases. If the binding is busy, nothing happens and `lastOperation` is left untouched. If the first apply throws, the second write never runs and the flags still come back. If the grid creation failed, `BindGrid` must not touch a null pointer. The `QPlainTextEdit` and `<exception>` includes become unnecessary here, and so do the local grid constants. The `kvaccessscope.h` include is needed. The sibling forms get the same treatment, and their row-change connections move to `formwidgets::ConnectRowChanges`.

Tests should check several things. Object names and the 180/200 split are unchanged. The member grid has 32 boxes and is bound to `kMembers`. Clicking Refresh, Set, Add or Delete while busy does nothing. Set, Add and Delete leave `lastOperation` at `kLastSet`. After Add or Delete the variable flags equal their pre-click values, both on success and when an apply throws. Add issues a first write carrying only index and status (createAndGo), then a second write without status.